On the month page, when I open the "Datei" menu from the keyboard (F10 or Alt+D) and close it again with Escape, the keys don't come back to the page. What I type next doesn't land in the selected cell, and the arrow keys don't move the selection. Today it takes another Escape or a mouse click before I can go on. One Escape should be enough: after the menu closes, typing a time such as 0830 and Return should fill the current cell, and Right should move to the next column. Keyboard-only entry is the point of this page.

Today, opening the file menu with F10 or Alt+D and pressing Escape closes the popup, but the page's key editor (what form->KeyEditor() returns) doesn't get focus back. The cause is probably Qt's menu bar keyboard mode. A menu opened from the keyboard leaves the bar highlighted and holding focus after its popup closes, so the first Escape only closes the popup and a second one is needed to leave the bar. Until then, digits and arrow keys go to the menu bar instead of the cell editor. Both ways in behave the same, so the fix has to cover the F10 path and the Alt+letter path.

I want focus restored to the key editor whenever the menu closes this way, not a one-off for a single shortcut. The restore probably belongs where the menu bar or its menus are set up. It should leave the bar's keyboard mode and put focus on KeyEditor, keeping the current row and column, so the app's currentColumn and selection are untouched. The existing shortcut handling, such as Ctrl+S in KeysReachMonthPageTabsAndMenus, must keep working, so I will check the code near that path rather than add a global filter that could swallow keys. One edge case: the menu may be closed by choosing an entry rather than by Escape. The change must not steal focus from any dialog that entry opens.

The test should use December 2024 and run both openings, F10 from row 0 and Alt+D from row 10. For each, it clicks the cell, opens the "Datei1" menu, and sends Escape to the active popup. Offscreen, the popup keeps window activation, so the test reactivates the form by hand, as a desktop window system would. Then it checks that KeyEditor has focus and types 0, 8, 3, 0, Return. It expects that cell to be set to 8×60+30 minutes, and a Right press to move currentColumn by exactly one.